Some C++ sources still wrap long signatures and calls at the old, narrower width. The formatter's wider column limit would lay these out differently. Rewrap them so the code matches the formatter's output and formatting checks pass. Behaviour must not change.

In the Windows profile reader, ReadProfileString splits its parameter list across two lines, breaking after section. The GetPrivateProfileStringA call is also broken after def.c_str(), with its later arguments aligned under the opening parenthesis. This suits a narrower column limit than the one now configured. Under the wider limit the formatter fills the first line through key and moves only def to the continuation line. For the call, it breaks after the assignment and puts all the arguments on one indented line. Other files have the same kind of drift: short bodies that fit on one line once the limit is wider, and calls that rewrap. I probably want to change only whitespace and line breaks here. Renaming, reordering, or touching the buffer and length handling would mix real edits into a reformat.

What else has to change: the declaration in the header and the portable implementation have to wrap the same way, so that all three forms of ReadProfileString look alike. A sensible check is to run the formatter over the tree and see that it reports nothing. After that I rebuild on Windows and on other platforms, because the code itself stays the same. There is no new behaviour for a test to pin down. Existing profile-reading tests should still pass, including the one that reads values up to kMaxIniLine bytes.